The _Pragma operator mishandles raw string operands such as R"(omp parallel)", u8R"x(...)x" or LR"(...)". They get treated like ordinary strings: the prefix and quote are stripped the usual way and the \\ and \" escapes are undone. A raw operand should yield exactly the text between its delimiters, backslashes included. A new-line inside it should only separate the pragma's tokens, not end the pragma or count as a line of the file.

Today destringize takes the length of the encoding prefix, assumes one quote character follows, and copies the text up to the last character while undoing \\ and \". For a raw string the character after the encoding prefix is 'R', so this logic starts in the wrong place. It also leaves the delimiter and parentheses in, and it wrongly unescapes backslashes. A raw string has no escapes at all. So I check for 'R' right after the prefix, only under PREFIX_ANY_ENCODING, since that is the _Pragma operator's rule. In that case I hand the rest of the token to a separate path. That path reuses _cpp_raw_string_body to find the body between the delimiters instead of parsing the delimiter again myself. It copies the body and turns each '\n' into a space. Otherwise the new-line would end the pragma's line early and shift __LINE__.

Tests should cover plain R, u8R with a custom delimiter, and LR with a literal backslash that must survive as is. They should also cover an empty raw body, which gives no pragma, and a multi-line raw operand. For that last case, __LINE__ after the pragma must still read 2 and the next line 3.